Pasting a FONT tag, or a SPAN, P or DIV that sets the font, often gives a different face, size or text from what a browser shows for the same markup. A FACE list is split at every comma, so a quoted name that contains a comma breaks apart, escapes stay undecoded, and the first name is taken even when it is not installed although a later one is. Relative sizes and currentColor ignore the page's style sheets and the surrounding elements. Text in a SPAN comes back decoded rather than as written. A long paste is cut off silently. The result should match what the browser shows.

Today SplitFaces cuts the FACE value at every comma and strips one quote from each end of each piece. A quoted name such as 'Foo, Bar' becomes two faces, CSS escapes like \64 stay literal, and "Comic   Sans\tMS" keeps its odd spacing. Browsers read FACE the way CSS reads font-family. The CSS tokenizer and a family reader already exist for style sheets, so I will trim whitespace tokens from the ends and pass the tokens to ReadCssFontFamily instead of keeping a second, looser parser. One consequence is that an empty entry such as "Arial,,Abadi" now names no face. The test for that spelling changes to "Arial,Abadi", and a new case expects the "names no face" problem.

Choosing the face has the same flaw. LoadPastedTag takes only the first pasted face and falls back to ChooseFace when that face is missing, even when a later one is installed. I will walk the list in order and stop at the first installed face. A generic family resolves through the target's GenericFace, and it stays among the alternates as written, because it still means something after another paste. If nothing matches, the old fallback still applies, the replacement face is dropped from the alternates, and the "is not installed" message stays. If a generic family has no system face, the index comes from ChooseFace on the first pasted face, and the message is still given if that index is negative. The test's StyleHolder needs a generic-face lookup for serif and sans-serif.

Sizes and colours in a style attribute are read with no context. Until now StyleFont had no idea of the parent size, the root size or currentColor, and so em, rem, percentages and var() could not resolve the way a browser resolves them. I will build a scope for each carrier. It starts from the page's style sheets and walks down the element's line of descent, outermost first. Each element is given the scope in force before its own style applies. After that, the element's declarations update the custom properties, the parent px size and currentColor. A FONT with no style attribute and a legal SIZE sets the parent size from the legacy table of 10, 13, 16, 18, 24, 32 and 48 px. The HTML element fixes the root size. The carriers all lie on one line, so one upward walk from the last carrier covers them all. FontReader has to hold the page scope, so ParsePastedTag passes PageScope(sheets) to it.

Text is the next problem. Only a FONT tag kept its text as HTML source, while SPAN, P and DIV went through DecodeText as plain text. A SPAN from Copy as HTML5 therefore gives back different text than the style held. Treating every carrier's text as source keeps paste symmetric with copy. The CSS round-trip test has to use text that reads the same either way, and the new cases expect "Fish &amp; Chips" to be kept as written.

Two smaller points. A bare BODY tag should lose to a FONT tag as well as to a style sheet, because it says nothing about the font. Also, input longer than kMaxMarkupBytes is cut off silently today. When something was read from such input, I will add a problem that gives the limit in KB, because the unread part might have changed the result.

The tests should pin down quoted commas, escapes including a hex escape whose last digit is a letter, joined identifiers, the first installed face winning, and a generic family resolving to the system face and staying an alternate. They should also cover case-insensitive matching, the fallback message, text kept as source in SPAN and P, and relative sizes resolving against the ancestors and the sheets.